Canvas widgets re-rasterize their outline from scratch on every draw call, even when the shape has not changed. When one frame's invalidated area is split into several pieces, or the widget is redrawn repeatedly with the same geometry, the scanline sweep runs again each time for identical output. That wastes CPU on small targets. Rasterizing a shape should be able to produce its coverage once for the whole visible frame, so later draws can repaint it for any clip without rasterizing again. Output for the existing clipped fill must stay pixel-identical.

Today `Rasterizer::fill` does everything in one pass. It takes the outline's bounding box, intersects it with `frame`, and limits the row range to the clip's vertical extent. It then feeds the edges into per-row cell lists and walks each row in `paintRow`. That walk sorts the cells, keeps a running coverage sum, converts it to an 8-bit value, and clips each span against `spanLow`/`spanHigh` before calling `painter.paintSpan`. Because the clip is baked into both the row range and the span bounds, the result is only good for one invalidated rectangle and cannot be kept.

I want a second entry point that rasterizes over the whole `frame` and records every non-zero run, in display coordinates, into a container the caller owns. The draw path in `CanvasWidget` can then look in a cache first and paint stored runs against the current clip. For that, the geometry setup and the painting have to come apart. I'll move the setup into `scan`: it does the empty-outline check, the bounding box, the row range and the edge insertion, and returns false whenever there is nothing to emit. It takes the vertical limits as plain `clipTop`/`clipBottom`, so `fill` passes `clip.y`/`clip.bottom()` and the new `fillAll` passes `frame.y`/`frame.bottom()`. `scan` also stores `left` and `top` as members, so the row walk can report display coordinates itself instead of taking `originX` as a parameter.

`paintRow` becomes a template, `emitRow`, that takes a callback and calls it with the display x, the length and the coverage for every span whose coverage is non-zero. I could instead make the recording path go through a fake painter, or have `fill` always build runs and then paint them. The first needs an indirect call per span. The second adds a copy to the uncached path, which is still the common one. A `std::function` would also cost an indirection and maybe an allocation. A template lambda keeps one sweep loop with no runtime dispatch, and because the template is only used inside this file its definition can stay here. The header needs `scan`, `fillAll`, the `emitRow` template and the `left`/`top` members declared, and `CoverageRuns` needs a forward declaration or include there.

Horizontal clipping moves into `fill`'s lambda, now in display coordinates. `spanLow` is `max(left, clip.x)` and `spanHigh` is `min(left + width, clip.right())`. These match the old local bounds shifted by `bx0`. The lambda still skips empty spans with `from < to`, and `emitRow` still drops zero coverage, so `fill` should call `paintSpan` with the same arguments as before. `fill` returns early on an empty clip before scanning, as it did before.

For edge cases: `fillAll` clears `runs` before scanning, so an empty outline, a box outside the frame, or an empty row range leaves a valid empty result and nothing stale. On the widget side, `draw` now returns early for an empty outline before the cache lookup. `scan` still checks emptiness before reading `points[0]`, so a direct caller is covered too. The origin passed in depends on the invalidated area's position, so the cache probably has to key on the offsets as well as the outline; that still needs a look.

A test should rasterize a few shapes with `fillAll`, paint the runs through a recording painter under several clips, and check that the spans match `fill` under the same clip exactly. The clips should include partial horizontal and vertical overlap, a clip fully inside the shape, and one that misses it. It should also check that `fillAll` on an empty or off-frame outline leaves `runs` empty even if it held data before.